A dialog cannot leave out a radio choice: it can only grey one. When a choice makes no sense in context, it still appears, and the command line's accepted-values text still lists it. Radio choices need a way to be hidden per choice. A hidden choice should be neither shown nor selectable. Separately, in a list, the left and right arrow keys should let the dialog step what the selected line shows. The headless model needs an entry point for that too, not only the Qt window.

Today TField has only itemDisabled, and ItemEnabled checks the field's enabled flag and that per-choice bit. Choices builds the accepted text by joining every entry of items through PlainCaption, whatever its state. For hiding, I add an itemHidden vector beside itemDisabled, with an ItemVisible check that treats out-of-range indices as visible. ItemEnabled then also requires ItemVisible, so nothing that already asks whether a choice can be chosen can pick a hidden one. Choices has to take the whole field rather than the bare item vector, so it can skip hidden entries. Otherwise AcceptedText would still advertise a choice the user cannot pick. SetItemVisible mirrors SetItemEnabled: it ignores an index outside items, resizes itemHidden to items.size() on demand, and stores the negation. The matching by name in the command line's assign path probably still needs a look, to be sure it refuses hidden choices too.

For the arrow keys I add StepList on the model. It forwards to an onListStep callback only when the field exists, is enabled, is a List, and the direction is non-zero. It clamps the direction to -1 or +1 so callers can pass any sign. The window's key filter calls it for Left/Right on a List field. Tests should check that a hidden choice disappears from AcceptedText and that ItemEnabled is false for it. They should also check that StepList does nothing on a disabled list or when direction is 0.